The hardening test harness mixes reading a pseudo-terminal's settings with its other chores: session processes, memory, the peer's marker files and the TCP peer. The terminal-settings helpers should live in their own small unit. Code that includes the harness should keep getting settings_of and fresh_settings unchanged, and the harness should stop depending on pty and termios headers it no longer needs.

Right now this source file holds settings_text, which formats a termios as hex iflag, oflag, cflag and lflag followed by every c_cc byte. It also holds settings_of, which opens the slave path with O_RDWR | O_NOCTTY and returns "unreadable" on any failure, and fresh_settings, which opens a throwaway pty with openpty and returns "none" if that fails. Only those three pieces need <pty.h> and <termios.h>. Everything else here covers processes, time, memory and sockets. I'll move them out whole, keeping the "unreadable" and "none" sentinels and the exact string layout, since tests probably compare fresh_settings() against settings_of(slave) after the program exits. Then I'll drop the two includes from this file.

The header keeps callers working by including the new settings header and pointing to it in its top comment, so nothing that uses hardening::settings_of needs to change. I'll check that the new header declares both functions in namespace hardening. The old comment describes the format as the "stty -g" form, so I'll carry that wording over only if it still holds. I also need to add the new source to the test build, or linking fails. A test should confirm that a fresh pty's settings_of equals fresh_settings(), and that a path that can't be opened still gives "unreadable".